On the calculation sheets, once a result is shown, the user can change an input box or pick another option. The old result stays on screen looking valid, and "write report" produces a report from numbers that no longer match the inputs shown. A calculation refused by a check also leaves the previous result standing. What is wanted: after any input change, the result fields look greyed out. Writing a report from them is refused with a message saying the inputs changed, until a new calculation shows fresh results. Options that only choose what is displayed should not make a result stale.

Today FormCore keeps, for each control, only text, visibility and checked state. It has no idea which fields hold a calculation's output. setText on a text box bumps the revision and fires the change handler. select moves the check within an option group. Nothing records that a result was shown or that the inputs moved afterwards. That is why a stale result stays on screen and can still be written into a report.

I will put the bookkeeping in the core, not in each sheet. Every edit and option pick already passes through setText and select, so the core can notice changes in one place. The alternative is for each sheet to hook every change handler and clear its results. That is tedious and easy to miss for new inputs. Each sheet declares its result fields and, optionally, the option arrays that only choose what is shown. AnchorageSheet's barForce is one, since tension versus compression only switches which length is visible. The core keeps a three-state marker: none, fresh or stale. A per-control dimmed flag lets the view draw the fields greyed, and flipping it bumps revision_ so the view redraws. trackResults rejects anything but labels and text boxes with a logic_error, because a button or option cannot show a result.

There are edge cases. setText on a result field must not stale the result it just wrote, so result fields are skipped. The check fires only when the result is Fresh, which keeps writing results during show() harmless. Re-selecting the already checked option is not a change, so select stales only when the option was unchecked. It also skips arrays listed in keeps. With no result yet, resultStale does nothing, so loading the form does not grey anything. resultCurrent answers true before any result, because the report writers already say that nothing is calculated. When stale, it shows the message from dialog_texts, dialog::inputsChanged, and returns false. Each sheet's calculate calls resultStale first, so a refused check leaves no fresh result. Its show path must call resultShown, and writeReport must ask resultCurrent. Those call sites in every sheet still need a look.

Tests should pin these down: typing into an input after a result greys exactly the tracked fields and blocks the report with the message. A keeps array leaves the result fresh. Re-selecting the checked option changes nothing. A new calculation clears the dimming. A failed check after a good result leaves the fields greyed. Tracking a non-result control throws.